The headers and sources follow two layouts. Some declarations are wrapped near 100 columns and some near 120, access specifiers are indented in some classes and not others, and switch cases are laid out differently from file to file. Reformat the code to one consistent style, with no change in behaviour, so that future changes carry only real edits.

In this header, the declarations of read_regular_file and replace_file are split across three lines and two lines respectively, at a narrower width than the rest of the project now uses. Of their definitions in the matching source, only replace_file's is wrapped the same way. Other files break long calls and conditions at differing points. Some also put access specifiers at two-space indent, or give each case label and its return separate lines. I am reflowing the code to one width of about 120 columns. Each declaration that fits goes on one line, and short switch cases collapse onto their labels. I am not hand-editing a few lines, because the drift would come back. The formatter should run over every file, and its configuration probably needs updating too, though I still need to check that.

Only whitespace and line breaks may move. The default argument for max_bytes, the parameter types and the comments have to stay byte-for-byte, and the comment inside the long curl_easy_setopt chain has to stay in place. No test needs to change. A build plus the existing suite is enough, along with a check that the diff ignoring whitespace comes out empty.